The library does not build against SFML 3. SFML 3 drops the sf::Uint32 typedef. Its rectangles no longer have left/top/width/height fields or the old intersects(rect, out) call. Its mouse buttons are a scoped enum. Label, Button, Table, Widget and the text code all use these old forms. We want the library to compile and behave the same with the new SFML: wrapped label text, wrap width, centering and resize requests must not change. It matters because users moving to SFML 3 can't use the library at all.

In Label, GetWrappedText builds an std::u32string and then copies it one character at a time into an sf::String by casting each char32_t to sf::Uint32. That typedef no longer exists. sf::String::fromUtf32 over the string's begin and end produces the same result with no loop and no typedef. GetWrapWidth, HandleSizeChange and BuildGeometry read CurrentAllocation().width and .height directly, and those fields are gone from the new rect type. I could guard each use with version checks. Instead I'll route every access through small Size and Corner helpers in a shared priv compatibility header, so each widget has one spelling and only the helper knows which SFML it is built against. In BuildGeometry I keep just the size vector, because the origin only needs the allocation's extent: centering uses floor((size.x - ceil(layout.width)) / 2) and floor((size.y - GetHeight()) / 2), unchanged.

The same header has to serve the other files. Text.cpp swaps sf::Uint32 for char32_t in GlyphTable and ExpandTabs and builds glyph quads from Corner and Size. Table switches to std::uint32_t and constructs rects from a corner and a size. Button uses sf::Mouse::Button::Left. Widget's Intersect needs an Intersection helper returning an optional, falling back to an empty rect at a's corner. The header probably also has to cover whatever std::optional or include differences exist between SFML versions; that still needs a look.

Edge cases: the wrap check still compares old_size.x against the current width, so a pure height change must not trigger RequestResize. A label with no font or no lines still returns early. Tests should pin down that GetWrappedText round-trips non-ASCII code points, that a non-wrapped label is centered exactly as before, and that GetWrapWidth returns -1 when not wrapping and falls back to the requested width when the allocation width is 0.